The command-line JSON reader is moving to a streaming form that works with raw UTF-8 bytes rather than QStrings. Its text values still have to be stored in the drawing's Windows-1250 code page. The model has no way to convert a UTF-8 byte string directly. Malformed input or characters outside the code page must be refused, so that no text is silently altered.

The code-page module already converts from QString, both leniently through Do1250 and strictly through Do1250Scisle, which returns an empty optional on failure. It also has an inverse table, Odwrotna, mapping UTF-16 code units to 1250 bytes. The new streaming JSON code, which includes model/cp1250.h, holds its strings as std::string in UTF-8. Wrapping each string in a QString only to convert it again would be wasteful. So I want a strict conversion from std::string_view into a caller-supplied std::string that returns a bool. That way the output buffer can be reused across many values.

Every character in the code page lies below U+10000. A lead byte of four or more bytes therefore cannot match, and neither can a stray continuation byte or an invalid lead byte, so I reject those outright. I also reject truncated sequences, continuation bytes that lack the 10xxxxxx pattern, overlong encodings and surrogates. After decoding I look the code point up in Odwrotna and fail on a miss. ASCII passes through unchanged. Tests should cover ASCII, Polish letters, a sequence truncated at the end, an overlong form such as C0 80, an encoded surrogate, a four-byte emoji, and a valid character that is absent from 1250. Each failure case must return false.